The Pro Tools buffer-size tests use image paths that name a specific vendor's install directory. The behaviour under test depends only on the executable's file name. The paths should be neutral so the tests state that and do not imply the directory matters or tie the suite to one vendor's layout.

The ProToolsGetsOneFixedSize test sets the process image path to a full install path with vendor and product folders, then checks that the driver offers 256 as minimum, preferred and the only size, with granularity 0. It then switches to a lowercase "protools.exe" to show the match is on the name as written. The comment above the test says the rule is about a program whose path ends in "\ProTools.exe", so the folders in between add nothing. They also suggest to a reader that the directory is part of the check.

I'll shorten both paths to a generic "C:\Program Files\Host\" prefix and keep the file names exactly as they are, including the case difference. The test still covers the same two things: the name match and its case sensitivity. The other tests in this file that use vendor-specific paths probably deserve the same cleanup.